Today every piece of the renderer keeps its own private copy of the names and numbers that C++ shares with the GLSL shaders: attribute locations, uniform and sampler names, and which texture unit each consumer uses. The text overlay hard-codes unit 0 and "myTextureSampler". The mesh has its own location enum. The shader program keeps its own unit constants and uniform strings, and the tests repeat the same literals again. Nothing keeps these copies in step. The unit split between the overlay and the model maps is held together only by comments. I want one authoritative definition that all of them, tests included, read from.

Right now TextOverlay defines kAtlasUnit = 0, kPositionLocation = 0 and kUvLocation = 1 in its anonymous namespace. It looks up "myTextureSampler" by literal string and uses these values in init and draw. A comment there says model textures use units 1 to 3. ShaderProgram carries the matching comment and its own kDiffuseUnit/kNormalUnit/kSpecularUnit. Mesh has an AttributeLocation enum that repeats positions 0 and 1 and adds normal, tangent and bitangent. The shader-contract test and the overlay GL test hard-code "MVP", "myDiff", GL_TEXTURE0 and a sampler value of 0. If someone renumbers a unit or renames a uniform in one place, the rest silently drift. The two units could then collide, or a location lookup could return -1 with no error.

I'll put these values in one header, render/GlContract.h, under a glcontract namespace. It holds the attribute locations, a model attribute count, the uniform and sampler names as C strings, and the texture units, text atlas included. This file drops its local constants and uses glcontract::textSampler, textAtlasUnit, positionLocation and uvLocation instead. Behaviour has to stay identical, so the header must keep the overlay atlas on unit 0, position at 0 and uv at 1. Putting the constants in a shared header is better than making one consumer export them to the others. The units of the overlay and the model maps then sit side by side where a clash is visible. The sampler names must be usable as const char* so glGetUniformLocation and the test helper readIntUniform can take them directly.

Mesh, ShaderProgram and the tests change along with this. Mesh's unbind can loop over 0 up to modelAttributeCount, which assumes the model locations are contiguous from zero. That holds for the values 0 to 4 it uses now. In the overlay GL test, the active texture should be expected as GL_TEXTURE0 + textAtlasUnit and the sampler uniform as textAtlasUnit. The shader-contract test should check the real shaders' uniform names against the same constants. That way a rename on either side fails the test rather than rendering wrongly.